When I merge one rating into another, the merge dialog lists the rating being merged as a possible target, so it can be merged into itself. The target list should leave it out. When it is the only entry, the user should get a plain message instead of a pointless dialog.

Today mergeEntry fills the merge dialog's choices from namesInOrder(area, def.nameField). That helper walks the whole table from goTop to eof and collects every name. It includes the record being merged, whose recNo is already held in oldRecno. In the Ratings test that merges the first entry, the dialog is offered "Mala", "Buena" and "Excelente", and "Mala" is the entry being merged away. I'll give namesInOrder a record number to skip and compare it against area.recNo() while walking. That is simpler than filtering the list by name afterwards, which would also drop a different entry that happens to share the same text.

Once the merged entry is excluded, the list can be empty when it is the only one. I'll guard for that with an MSGALERT naming the entry, before the dialog is built. The test should then pin down that the names offered are "Buena" and "Excelente", still in position order. The renumbered scale and the rewritten references should stay as they are now.